When an imported invoice line has a problem, the error list only says what is wrong, such as an invalid NCM or a zero value. It never tells the clerk which tariff position the office would suggest for that line. Each problem line should show its first suggested position in the error list, next to the problem it helps with. The suggestion names other suppliers' goods, so it has to stay on screen for the clerk and must not appear in copied or exported text.

Today filas_con_problema walks the invoice's lines and emits one FilaError per ProblemaLinea, each carrying row, cell, state and message. A line with no problems contributes nothing. There is nowhere to put a suggestion, and the function has no way to get one. The suggester probably lives in application code and needs the supplier and history, which this workbench function should not know about.

So I'll take an optional callback that maps a line index to a suggestion string, where empty means none. It defaults to empty, so existing callers keep working and get no suggestions. I'll ask for a suggestion only when the line produced at least one row, by recording the output size before the line and comparing it after. That avoids pointless lookups for clean lines. The text goes on exactly one row. That row is the line's Campo::Ncm problem if it has one, found with find_if, because that is the problem a position suggestion answers. Otherwise it goes on the line's first row. FilaError gets a new field, sugerida. como_texto should keep ignoring it, since the suggestion must never leave the screen. The error window probably needs a look so it can show the new field.

The test should build four lines: origin plus NCM, value only, none, and NCM only. It should check that only indexes 0, 1 and 3 are asked. It should check that the suggestion lands on the NCM row and not on the origin row, and on the first row when there is no NCM problem. An empty answer must leave the row blank. The no-callback call must leave every sugerida empty, and the exported text must never contain "Sugerida".